When the tree walk is stopped, because the progress callback asks to stop or a training run throws, the threads that have no step to train are not reliably told. The flag they watch is computed from the ready queue and the count of steps in training, and only the exception path forces it on. After a stop requested through progress, idle threads can keep waiting even though nothing more will be handed out. The flag should always mean "there is work for you, or the walk is over". Separately, the level schedule's single-process shortcut should become an explicit precondition.

In ReadySchedule::train_steps the waiting_ flag is stored in three places. After taking a step and after finishing one, it becomes true if ready_ is non-empty or training_ is zero. In the exception handler it is forced to true next to stopped_ = true. stopped_ is also set by show_progress when progress_ returns false, but none of the ordinary stores consider it. So after a stop through progress, waiting_ can stay false while steps are still in training, and idle threads keep waiting for a signal about work that will never be handed out. I want a single private helper, note_waiting, called under the mutex, that stores stopped_ || !ready_.empty() || training_ == 0. I will use it at all three places. On the exception path this still yields true, as before. On the other paths a stop now wakes the waiters too. One place that computes the condition keeps the three paths from drifting apart again. The header gets its declaration and a comment saying it runs under the mutex. I also drop the <thread> include, which this file probably no longer needs; I should confirm nothing here still uses it.

LevelSchedule::train_level currently falls back to train_here when num_processors is 1. I would rather not build a level schedule at all in that case, so the constructor asserts num_processors > 1 and the branch goes. I still need to check every caller that creates a LevelSchedule and make sure the single-process case is routed elsewhere first, or the assert will fire.

A test should stop the walk through the progress callback while another step is still in training. It should then check that the idle threads return rather than hang. A second test should throw from a training run and confirm the same.